When a conversion clips samples because the chosen output format cannot hold them, a modal "Warning" box pops up at the end of an otherwise successful conversion. It interrupts the user for something that is not a failure. The clipping notice should move out of a box and into the dialog itself. It should sit with the format choice in the panel under More. The More button should show that there is something new to read until the user opens the panel. The notice should disappear with the next conversion, for example after the user switches to "32-bit float".

Today, when OnJobFinished in the conversion controller handles a completed, stopped or size-limited job, it checks clippedSamples. If the count is above zero and the dialog is not closing, it calls m_messages.Show with an Exclamation icon and a "Warning" caption. The text gives the sample count and points to "32-bit float" under More. The existing test pins exactly this: a loud float file converted to 16-bit leaves a "Warning" record whose text contains "32-bit float" and the localized count. The cause of the annoyance is simply that a success path ends in a modal box.

I keep the message but show it in the precision panel instead, next to the format box, as a label named formatNote set through the panel's ShowFormatNote. The panel is usually collapsed, so a note there alone would go unseen. The dialog therefore also gets ShowPanelNews, which marks the More button: "More ▸" becomes "More ▸ •" and the button gets an accessible description so screen readers hear it too. Opening the panel counts as reading the news: once the user has expanded and collapsed it, the button goes back to plain "More ▸". I prefer this to a status-bar line or a tooltip. The suggested fix, choosing 32-bit float, lives in that same panel, so the note sits right where the user acts on it.

There are edge cases. The note must be cleared when a new conversion starts, in OnConvert, and likewise in the new StartSegments path, so a clean follow-up run does not carry a stale warning. The old "!m_closing" guard no longer matters because nothing modal is raised. Other message boxes, such as the replace-existing-file question, must still appear, so this change should not swallow them.

The test should use the format box's objectName, the note label and the More button. First it checks that no message record appears after a clipping conversion, and that More carries the marker and a non-empty accessible description while the note is hidden. After a click, it expects "Less ▾", a visible note with the "32-bit float" text and the localized count. A second click should give back plain "More ▸". Then it picks float output at index 4, answers Yes to replace the earlier file, and converts again. It expects zero clipped samples, an empty note, plain More, and exactly one record, the "Do you want to replace it?" question.